In the inside view, pressing "a" does nothing today. It should show or hide the equatorial coordinate grid over the sky at once, for the instant already on screen, without waiting and without moving the time on. A new run should always start with the grid hidden.

Right now PerformKey drops "a" into the default branch alongside keys that have no command. KeyDrawsNoFrame already lists "a" as a key after which the tick draws no frame, so the toggle has to draw its own picture. The state goes into RunState as equatorialOverlay, not into the saved parameters. StartRun sets it to false, so every run starts without the grid. The key acts only when viewMode is 0. In the outside view it does nothing, but whatever state it left behind carries over when the user switches views with "d".

To redraw the same instant, I keep the already advanced currentJD, call UndoAdvance, draw the inside frame, and then put currentJD back. That way neither the time nor framesDrawn moves. If a help screen is on display, the toggle has to clear redrawAfterHelp and restore singleStep the same way the next frame would. The test should check that LightCyan pixels appear after "a", and that a second "a" gives back exactly the earlier canvas with JD and frame count unchanged. It should also check that the overlay survives a trip to the outside view and back, and that it is off after Esc starts a new run.